When a multi-file page write is interrupted, the next write into that folder or the next start-up finishes it from a journal left there. Two things are wrong. First, start-up only looks in folders that a project still names, so a set whose project has since gone is never finished. Second, the journal is trusted whole: any temporary copy it lists is renamed over its target, wherever that is, and the file is read at any size. Interrupted sets should always be finished at start-up, and a journal should only complete the files that belong to that set. A journal that cannot be trusted should stay in place, and the user should be told which one it is.

Today `finishJournal` reads the folder's journal with `readAll`, with no limit on its size. For each line, it takes the path relative to the folder and cleans it. If the file name looks like a temporary copy and is a plain file, it renames it over whatever lies before `kCopyMarker`. Nothing ties that target to the folder or to the files a set may hold, so a line like `../elsewhere/x` with a copy suffix is honoured. The function returns only the placed targets. `finishInterruptedSet` is reached at start-up only through the project folders. A journal in a folder that no project leads to any more is found only if another set is later written there.

I want to fix both. The caller will pass the names of the files a set in this folder may hold. The generator knows these: its sign, entry, view and owner pages and its data files. Where no names are given, `writeSet` falls back to the names of the files being written. Those names are resolved the same way the writer resolves them, through `resolvedTarget`, so a page that is a link still matches the file it leads to. Some lines will name an allowed target whose copy is gone; those were renamed before the writer stopped, and I skip them. Any other line whose target is not allowed, or whose copy is not a plain file, marks the journal as kept and gives a reason. The allowed lines are still renamed, but the journal is not removed. I return a `Recovery` holding the folder, the placed targets, the kept journal and the reason. `writeSet` then refuses to go on, naming the journal, rather than writing a new set over a doubtful one. The journal is read through `ReadSmallRegularFile` with a 64 KB cap. A journal that is refused there is kept too, as not a regular file of at most 64 KB.

To reach sets with no project, I keep a list in the program folder. Each entry is named by the SHA-1 hex digest of the folder path and holds that path followed by the set names. `listFolder` writes and syncs the entry before the journal, so before any rename. If the program folder cannot be made or written, the set still goes ahead. The older paths still cover it: the next write there, or the next start when a project names the folder. After the last rename I remove the journal first, then the entry. A crash between the two leaves an entry whose journal is gone, and the start-up pass clears it.

The start-up pass skips entries that are temporary copies, entries that cannot be read as small regular files, entries with no folder, and folders with a link along the path. It takes each folder's lock with `tryLock` and leaves busy folders alone. The entry is removed only under the lock and only once the journal is absent, so a live writer that has just listed the folder again keeps its entry. `isAbsent` counts a dangling link as present, which `QFileInfo::exists` did not, so such a journal is no longer ignored silently.

Elsewhere, the header gains `Recovery` and the new `setNames` parameters. The stale-copy cleanup logs kept journals and runs the listed sets before the per-project pass. The generator passes its file names. `createFolder` moves here from the generator because listing needs it and it should sync the parent. `writtenFile` exposes the resolution, probably for tests.

Tests should cover these cases. A journal naming a file outside the set is kept, and `writeSet` refuses with the journal's path. An oversized journal or a non-regular one is kept. A set killed after listing, in a folder no project names, is finished at the next start and its entry removed. An unwritable program folder does not block writes. A linked page's target counts as allowed.